The Variant header does not match the formatting used across the rest of the platform code. Its access specifiers sit flush with the class, and one comment runs past the line limit. It should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks stay clean and diffs stay quiet.

The Variant class declares `public:` and `private:` at column zero. Everything else in it is indented four spaces. The comment on DebugString lists example forms: null, 'text', 12, 1.5 and a date-time enclosed in hash marks. It is one long line that overruns the column limit the neighbouring sources are being wrapped to. The date-time, packet and Variant sources are all being run through the same formatter, which splits one-line function bodies, one-statement loops and long statements. The header should follow the same rules. In that style, access modifiers get a two-space indent.

This is whitespace only. I will indent both specifiers by two spaces and wrap the comment after "1.5,", keeping the example text word for word. No declaration, member or signature moves, so the build and behaviour do not change. No new test is needed beyond the existing suite still passing and the formatter reporting the file as clean.